Every read of the host-sync inventory loads and encodes the owner's full snapshot payload on the event loop, and each connection holds its own copy of the body. When many team members poll the same large inventory, this wastes memory and stalls the server. Reads of an unchanged revision should be cheap and share one body.

Today hostSync looks up the owner and calls AccountStore::snapshot. That query returns the whole payload together with device_count, revision and updated_ms, and the JSON answer is then built synchronously. The plan is to keep a per-owner cache of encoded answers in AccountApi, bounded in bytes, and to do the encoding and decoding on a small thread pool. For the cache to pay off, I need a way to tell whether the cached body is still current without pulling the payload out of SQLite. So I am adding snapshotHead, which selects only device_count, revision and updated_ms from host_snapshots for the owner.

snapshotHead mirrors snapshot. It returns nullopt when the query fails, so the caller can answer with storageError. If no row exists it returns a HostSnapshot with exists left false, which means the caller has to handle the no-snapshot case separately. It also calls finish on the query so nothing stays open.

The caller compares the cached revision and updatedMs with the head and only falls back to the full snapshot on a mismatch. Tests should check that the head matches snapshot's metadata after a store, that a missing owner comes back with exists false, and that a new revision invalidates the cached answer.